The source does not match the project's formatter settings, in particular its longer column limit. Declarations such as the RebuildBankSounds prototype are wrapped differently from what the formatter produces. The code should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

Today the RebuildBankSounds declaration wraps after the kind parameter. That leaves form at the start of the second line with image, and pushes sounds and port onto the third line. With the project's wider column limit, the formatter packs bank, kind and form onto the first line, then image and sounds, and leaves port with its nullptr default on its own line. This is layout only. The signature, the default argument and the comment above it stay the same, so callers and behaviour are untouched.

The same formatter pass probably touches other files as well: test helpers, converter tests, the Result class's comment alignment, and using-declaration ordering. Each of those is also whitespace or ordering only. No new test is needed. The check that matters is that the build and existing tests still pass and that the formatter reports no further differences. I'll avoid hand-tuning any wraps, so that the next formatter run leaves everything alone.